The window's lost-connection test shows that when the library server drops, the loaded list stays and clicking a row still fills the record fields. It never checks the thing that actually matters to a user at the bench: writing that row's codes into a controller. Someone whose server goes down mid-shift should still be able to program a controller from what is already on screen, and we want that pinned by a test. The write should run against an emulated controller, end verified, and produce exactly one extra message beside the single lost-connection notice.

Right now the lost-connection test builds the MainDialog with the server URL and quick() timing, and no controller is attached. After the server goes away it asserts a single message and an unchanged list of Kept1 and Kept2. Clicking Kept2 then fills the record form, and that is where the "still serves" claim stops. The comment says the fields are the ones the codes are written from, but nothing writes. A regression that blocked writing while the library is disconnected, for example by tying the write path to the library's connection state, would go unnoticed.

To exercise a real write I need a controller the dialog can find. The dialog probably discovers ports when it is built, so I start a testsupport::EmulatorProcess before construction and fail early if its path is empty. I expose that path through serial::kExtraPortsVariable and unset it right after the dialog exists so it does not leak into other tests. I still need to check that discovery really happens in the constructor and not later. If it happens later, unsetting the variable that early would hide the port.

The default write timing would slow the test, so I take quick() into a DialogTiming and set its write field to WriteTiming scaled by 0.1. That keeps the emulator handshake intact while cutting the waits. I prefer this to a fake writer because the point is the whole path from the row to the controller while the library is gone.

After the click I press the write button, wait until the dialog is no longer busy, and assert exactly two messages: the earlier lost-connection notice and writer::kMsgVerified. Counting exactly two also proves the write raised no second connection complaint. I then pop that message so the later save-failure checks, which expect their own message, see the same message list as before. The header comment grows to mention writing from the list, and the includes for PortDiscovery, EmulatorProcess and WriterMessages come in.